The window that applies the core's decision about a reply cannot fill the dump window's rows or hand the reply to the custom-call decoder. The replies to the custom-settings read-back and the custom data therefore leave those views empty. They should be filled in a fixed order, after the texts are shown. Tests also need a way to write a command request the same way Send records it.

Today Apply runs in this order: masks and texts, property changes, the message, the port closing after its wait, then either continuing the Send or ending the exchange. Outside an exchange it does nothing. The core's Outcome now carries dump rows, a showDump flag and a CustomCall value (ReadBack or Data), so Apply has to act on them. Each dump row gets its mask first, then its value, then its caption. The window is shown only when showDump is set. The custom call must run after the texts and masks because the decoder reads txtReceived back. I will place this step after the property changes and before the message, matching the order documented on Outcome. I will update the comment on Apply to say so.

Deciding these in the core keeps the window a plain applier, rather than the window recognising commands 56 and 57 itself. Rows go through the dump window's instance. The gui tests need to record a command request exactly as RunSend does, so I am adding a friend, Window4TestAccess, under protected, rather than making internals public. Tests should check the row order and the mask-before-value order. They should check that the dump window appears only with showDump, that the decoder sees the texts already written, and that nothing changes outside an exchange.